A Python zipapp (.pyz) or a self-running shell archive begins with a "#!" script line and then carries a zip archive. Today such a file is not recognised as a zip archive: the zip routine only looks for a local header at offset 0 or 4, and otherwise keeps whatever it was handed. When offered a script line, it should recognise a zip archive right after the first line, provided the archive's central directory really lies where its end record says. Plain scripts should still be refused.

InterpretZipPackage picks the first local header at offset 0 or 4 and otherwise returns Accept, so the routine never refuses. The pattern stage can now also offer the "#!" row, variant 2, in case an archive follows. For that row, accepting blindly would call every shell or Python script a zip. So when neither offset holds a local signature and the variant is the script-line one, I look for an archive behind the line. If none is found, I reject. For every other row, the old Accept stays.

The check finds the first line feed, starting at byte 2 and searching at most a fixed number of bytes of the header. It requires the local signature right after it. It then uses FindCentralDirectory and demands that the recorded directory start equals the real one, or equals it once the header's offset is added. The second form covers zipapps whose offsets count from the archive and not from the file. Only the first line is considered, because a script line followed by an archive is the zipapp layout. A general scan for "PK" anywhere would pick up text like "echo PK". The file's top comment needs to note this one exception to never refusing.

Tests should pin down a real zipapp sample in the corpus. A builder-made archive behind a script line should be accepted both with file-relative and with archive-relative offsets, and its record should come out as kZip. The cases that must be refused are one without an end record, an archive placed after a second line, and a plain script containing "PK". The builder needs a prefix option, an option for archive-relative offsets and a way to leave out the end record. Those builder changes probably still need a look.